Long messages in the message bar, and in other wrapping text across the app, do not reliably get the height they need, so lines wrap and are cut off or the surrounding space is wrong. Wrapping text should show in full at any width, and behave the same everywhere.

Right now MessageBar builds m_label as a plain QLabel and turns on word wrap. It sits in a QHBoxLayout next to the icon, with margins and spacing. QLabel with wrapping has known trouble in layouts: its height-for-width answer often does not match the width the layout finally gives it, so multi-line text can be clipped. I could tweak size policies or minimum heights at each call site, but the same setWordWrap(true) pattern is spread across the login error box, day notes, notices, dialogs and the about panel. A fix in one shared label type is better than patching each of them.

So m_label becomes a WrappedLabel. That type probably turns on wrapping itself, which is why the explicit setWordWrap call goes. The object name "messageBarText" and Qt::PlainText stay, so server text is still never read as markup. I need the include, and the declared type of m_label in the header still needs a look. A test should show a long message at a narrow width and check that its full height is kept.